The program, transponder and satellite lists are read-only today. To change a value such as a service id or a name, there is no way to edit it in place, because the list has editing switched off. I want to be able to change the current cell directly. That should work with a double-click, with F2, and with an "Edit Cell" entry in the Edit menu placed after Delete. The change should go through the edit history so it can be undone as "Undo Edit <field>", and it should mark the database modified. Read-only columns such as the transponder id must stay uneditable.

Right now the list view calls setEditTriggers(NoEditTriggers), and ProgListModel has no EditRole and no editable flags. Nothing in the list can be edited in place. All row editing goes through commands like Delete and the Move commands, which act on the selection through the edit history. The Edit menu has Undo, Redo, Delete and then the move group. The window tests pin down both the menu texts and the status-tip table, so those tests must change with it.

I'll make the model own the editing logic. It can map a column to a core::FieldInfo by its header text, using FindFieldByHeader on NodeTypeOf(kind). Column 0 and any column without a matching field return null, and that keeps id-like columns read-only. flags() adds ItemIsEditable only when a history is attached and both the field and the node exist. EditRole returns the raw value, or the UTF-8 name for name fields. The commit goes through m_history->Do with a RenameNode or SetField command, so undo and the modified flag come free. The view needs SetHistory on the model when the database is attached, plus a delegate that builds a suitable editor. The test expects a QLineEdit named "cellNumber" for numeric cells. I'll allow DoubleClicked and EditKeyPressed only, not AnyKeyPressed, so typing a letter over a cell doesn't start an edit.

For the command I'll add CommandId::EditCell with F2 as its shortcut and "Edit &Cell" as the menu text, right after Delete. I considered having the handler simply call edit(). Instead it checks the current index's ItemIsEditable flag first, so triggering it on a read-only cell does nothing. I'll enable it under the same condition as the row commands: history present, list active, selection present. That is simpler than tracking the current column for enablement. A read-only cell then shows the action enabled but inert, and I'll note that in a comment. There is one subtlety: F2 is both the action's shortcut and the view's EditKeyPressed key. Whichever one handles it, the result has to be the same, so the test must exercise both paths.

I'll also move the view's local NodeKind helper to the shared NodeTypeOf, since the model needs the same mapping.

The tests should check three things. The menu should list "Edit &Cell" in the right place. The status tip should read "Change the value of the current cell". Then there is an end-to-end case, run both by key and by trigger. EditCell must be disabled with no row selected. On column 1, the read-only transponder id, nothing should open. On column 9 a "cellNumber" line edit should appear, accept "4321" on Return, and update the model. Undo should then read "&Undo Edit ServiceId" and the status pane should read "Modified". The commit happens from the event loop, so the test must process events before comparing.